When no "today" is supplied, a date typed without a year, such as "3/14", should take its year from the machine's clock. The system-clock path has no test of its own, and todayFromSystemClock relies on localtime_r, which Windows does not provide. Windows builds should work, and the fallback year should be covered by a test.

todayFromSystemClock reads std::time and converts it with localtime_r into a CivilDate. That call is POSIX only. On Windows the equivalent is localtime_s, which takes the same two arguments in the opposite order, time pointer second. So I guard the call with _WIN32 and keep localtime_r everywhere else. I choose this over plain localtime because that function returns shared static storage and is not thread-safe. The existing date tests probably pass an explicit today, which means nothing exercises this path yet.

The test calls interpretTypedInput("3/14", "General", unitedStates()) without a today. It should produce a double and the "d-mmm" format code. The expected year is the tricky part, because the code uses local time and the test cannot easily know the zone. I use std::chrono to compute the UTC year fourteen hours back and fourteen hours forward from now, since no zone offset is wider than that. The serial must then equal dateSerial of 14 March in one of those two years. This keeps the test correct around New Year in any time zone.